Resolving plain YAML scalars breaks on two kinds of input. A decimal real whose value lies beyond the range of a double, such as "1.0e+400" or "1.0e-400", should resolve the way other YAML 1.1 readers resolve it: to infinity (with its sign) or to zero, not fail. Very long plain scalars, such as hundreds of thousands of digits, must resolve like short ones and not exhaust the stack. Configuration files come from users and from other tools, so both cases need to behave predictably.

Today the implicit resolvers (bool, null, int, float and the set of plain scalars that other readers treat as non-text) are std::regex objects matched with std::regex_match. The standard library's regex matcher is probably recursive, so a scalar of 200000 digits can overflow the stack before any resolution happens. I don't want to cap scalar length, since a long text is still valid. Instead I'll replace std::regex with a whole-text matcher built from the same patterns and whose depth does not grow with input length. Its patterns must keep plain groups rather than "(?:", and tabs inside brackets must be real tab characters. I'll also drop the empty alternative from the null pattern and test the empty text separately in resolve_plain_scalar.

For out-of-range reals, numeric parsing probably reports an out-of-range error rather than giving infinity or zero. I need a helper that takes digits, a point and an optional exponent, and decides overflow or underflow by magnitude. It must cope with an exponent too long for any integer, like "e+999999999999999999999", and with a long run of leading zeros before a final 1, which should give 0.0. The sign goes onto the infinity. Integer overflow stays an error: "99999999999999999999" must still throw ValueError.

The tests pin the signed infinities and the zeros. They also check that 200000 ones followed by "x" stay a text, and that the same digits followed by ".5" still resolve to a float. That float is infinite, so it exercises both fixes at once.